While a wide scroll effect covers the stage, the background's extra pictures and the foreground (window frames, railings) disappear behind the scrolled view instead of staying in front of it. Effects also have no way to draw into the stage picture and show the result, so scenes built on such effects look wrong.

At present, EngineEffectStage::CoverStage only toggles the stand layer's visibility across the shown and hidden sets. The background, extra and foreground layers keep their normal priorities, so the effect layer sits over them. I want those layers lifted above the effect layer while the stage is covered. Each StageLayerSet gets a LiftOverEffects call that swaps the priorities and resorts its layers. I apply it to every set in engine_.stageLayerSets_, not just the shown one, because a stage swap during the effect has to find the hidden set already lifted. It runs before the early return, so a repeated CoverStage call still sets the lift. LiftOverEffects itself ignores a call that does not change its state.

I also give effects drawing access through DrawableStagePicture and ShowStagePicture. DrawableStagePicture returns null when there is no record. ShowStagePicture renders the record to its surface at engine_.bgX_/bgY_. It invalidates the stand only when the record is the current stage_ and not a pending next stage. Tests should check three things: covering raises the priorities in both sets, uncovering restores them, and both calls return without error when there is no stage.